The capital gains parcel worksheet prints each parcel's units exactly as the text was typed. When the parcel table holds a figure like "100.5000", the printed worksheet shows all four decimals. Units should print as the number the return actually works with, using only the decimals it needs ("100.5", "1000"), so the printed worksheet looks clean and matches the figures used.

Today `ParcelsTyped` returns a `TypedParcels`, which keeps the parsed `CgtParcel` list and, beside it, the raw text of column 1. `WorkParcelled` prints `typed.units[i]` straight into the parcels list, so whatever form the table stores or the user entered goes onto the worksheet unchanged. The proceeds and cost calculations already use the parsed `units`. I want the printed column to come from that same value. Then the raw string is no longer needed, and `ParcelsTyped` can return a plain `std::vector<CgtParcel>`.

`CellText` won't do, because `FormatWhole` rounds to a whole number and would turn 100.5 into a wrong unit count. Instead I'll scale the value by 10000, format it as a whole number, and insert a point four digits from the right. I pad with zeros first so values below one come out as "0.xxxx". Then I strip trailing zeros and a bare trailing point, so whole counts stay "1000". A leading minus is taken off before padding and put back afterwards. `Positive` probably clamps units anyway, but it costs nothing to handle.

The test should type "100.5000" for both parcels and expect "100.5" in the printed list. That makes 201 units in total, and proceeds still apportion 2500 to each parcel, so the gain and loss figures stay unchanged.